Pressing F1 while the power warning or the About box is open does nothing. Both are modal dialogs, so the user cannot reach help from them at that moment. F1 on the power warning should open the help page that explains how the power supply is chosen. F1 on the About box should open the program's main help page. This would match how F1 already works on the main window's pages.

Today PowerMsg is a plain QDialog. It is built from a parent alone, and the static ShowCentred(parent) creates a local box, centres it on the primary screen and runs it. Nothing in it handles F1. The dialog also has no route to the help viewer. It is shown from the platform's power-message handler in main(), where `help` already lives. AboutForm holds `app_` and can go through ShowHelp, but PowerMsg has nothing like that. I would rather not make PowerMsg depend on App or the help viewer. So I'll pass an optional std::function<void()> through the constructor and ShowCentred, and keep it in `help_`. In main, the lambda calls help.Show with a new kPowerMessageHelpTopic. The topic constants go in help_entries.h, next to the per-page topics.

I'll override keyPressEvent. When the event matches QKeySequence::HelpContents and `help_` is set, it calls `help_` and accepts the event. Any other key, or a missing callback, goes to QDialog::keyPressEvent, so Esc and Enter keep working. AboutForm gets the same override, calling ShowHelp with kAboutHelpTopic through RunEvent. The test should press F1 on each dialog. The About box should record exactly one help target, kAboutHelpTopic. The power box's callback should fire once with the power.htm topic.